Move ordering and evaluation are slower than they need to be. They read a piece-square entry for every quiet move and every piece, and each read works out the position's part of the table offset again: the piece count and, in the advanced table, both kings' wings. That work is the same across a whole node. Scoring and ordering must stay exactly as they are.

In scoreMoves each quiet move adds tables.pieceSquareValue(position, kind, white, to) minus the same call for from, where tables is a reference to the evaluator. Every call rebuilds the full index from scratch. advancedIndex adds row(position)*108 and the two kingWing terms, normalIndex adds row(position)*12, and on top of that the code branches on useAdvancedTables. None of this depends on the move. The index is a plain sum, so I can split it into a part that depends only on the position and a part that depends on the piece and square. The position part gets added to the table pointer once per call, and each move then adds only its own offset.

The evaluator returns a small view of that pointer plus the advanced flag. scoreMoves takes the view once before the loop, and the positional evaluation holds one too. I keep pieceSquareValue so other callers still work. The sums must stay equal to the old advancedIndex and normalIndex for every piece count, including the clamp at 31. A test should check that the view's value matches the old pieceSquareValue for both tables, both colours, and pieces from the lowest count up to 32.